If someone opens the Add Site window and closes it without ever switching to the popular-sites pane, the program still fetches every popular site's home page for its icon. Those downloads, and their name lookups, are still running when the user quits, so the quit waits on work that nobody asked for. Icons should be fetched only once the popular-sites list is actually on screen. A window that never showed the list should leave nothing behind when it closes. We also need a test that keeps this from coming back.

Today the popular-sites pane reads each site's home page to find its icon. That reading apparently does not depend on the pane ever being shown. As I understand the problem, an Add Site window closed on its address pane still starts those home-page downloads as it goes away, probably because the teardown touches the popular-sites controller or its view, and that starts loading. Those downloads then outlive the window. At quit, the process has to wait for them, and for the name lookups they trigger, before it can end.

The fix belongs where the icon requests start. Icon loading should be tied to the list becoming visible, not to the controller existing or its view being built. I don't want to cancel stray downloads at quit time or make the quit path wait for them more patiently. Either of those would hide the symptom and still spend network work on a pane the user never opened. I still need to look at the popular-sites controller and the window controller's close path to find exactly what sets off the request in the never-shown case.

In this fixture file I'll add a PopularSites test that pins down the behaviour from the outside, through the test HTTP server's request log. It builds two one-site catalogues whose home pages sit under distinct paths, "/never-shown/" and "/shown/", so the server can tell which window asked for what. The first window is a plain ZPHAddSiteWindowController with the never-shown catalogue. It is run through runAddSiteWindowController and closed with its left cancel button. Because the command layer takes ownership, I hold it in a QPointer and wait until it becomes null, so I know the window has really been destroyed before going on.

The second window is opened with showingPopularSites on the other catalogue. Waiting until "/shown/" has been requested is the positive control. It proves that a shown list does fetch icons through this server, so a zero count for the other path means something. I then cancel that window and wait for the shared download operation controller's queue to drain to zero. That wait carries the argument: any download the first window had started would have reached the server by then. Only after that do I assert that "/never-shown/" was asked for zero times. This relies on icon downloads going through CBOperationController's shared download queue, which I still need to confirm. So the test needs the CBOperationController, ZPHOperationQueue and QPointer includes.

There are a few edge cases. The two windows run one after the other, so a request from the first can't be confused with the second, and the separate paths make that explicit anyway. The waits are generous: 10 seconds for the window to go away, 30 for the shown list's request, 60 for the queue to drain. On a slow machine the test should only fail if the behaviour is wrong. Counting requests by exact path avoids matching the feed URLs, which sit under the same prefixes but end in "feed.xml".

This test covers the source of the waste. The user-visible effect is a slow quit. That belongs to the X11 end-to-end tests, which are gaining a quit-after-adding-a-site case and a wall-clock bound on every ordinary quit. Between the two, a regression shows up both as a stray request here and as a quit that overruns its bound there.